When a category is renamed or merged, an item's history shows no trace of it. The history list for an item holds only its saved versions, so the rename seems never to have happened, even though it changed the item's category. Each rename or merge should appear in the history of every item it touched. It should sit in time order among the versions and say what changed, for example "category a -> z". It must not be restorable, since it keeps no copy of the item. This matters in the history window and in the command-line history output alike.

Right now CHistory::Versions only returns rows from the version table. A rename keeps no version per item. Its undo entry in tblUndo stores the links of the items it touched, the old category and, in newer entries, the new name. So an item's history looks unchanged after a rename. I will add an Entries call that reads the versions first. It then queries tblUndo for rename-kind rows whose links array names this item, newest first, and builds entries that have a command, a time and a note but no version number. Older entries that lack the new name only say "category x renamed". The two lists are already sorted newest first, so I merge them. On equal times the rename goes first, because it is the later undo entry. If the history tables are missing, the plain versions are still returned.

Restore has to refuse such an entry, because restoring an empty item would blank it. I will reject any entry with a note or with versionId 0 and give a clear message. The dialog and the CLI will then list Entries instead of Versions. The CLI shows "-" where the number would be.

Tests: rename to a new name and merge into an existing one. Both show the right note, the command "Rename Category" and number 0, and the rename sits above the earlier version. An item outside the category gets no entry. Restoring the rename entry returns 0 and leaves the item's title alone.